The matching editor's model source doesn't follow the project's formatting conventions. Its includes aren't in alphabetical order. Single-statement loop bodies sit on the same line as their `for` header. A few expressions run past the line limit. The same drift shows up in other files, such as the matching scoring code, the matching editor controls and the random-order tests. We want this file reformatted to match the rest of the codebase with no change in behaviour. That keeps the formatter check clean and keeps future diffs free of whitespace noise.

The model file works correctly today. `SetStyle` coerces any style other than Numbers to Letters, and relabels matchings when the switch calls for it. `MoveChoice` wraps the choices in `EntryRow`s, moves one, and copies them back. `DanglingMatchings` collects the indices whose label number exceeds the number of choices. `MatchingRows` builds the label and text rows. `MatchingsWarning` deletes dangling entries in reverse so the remaining indices stay valid. None of this logic needs to change. The problem is purely layout. The `text/numbering_label.h` include comes before `editor/numbered_labels.h`, which breaks the sorted include order. Several one-line `for` bodies and one `if` body are packed onto their header line. The ternary in `SetStyle` is too long.

I let the formatter's rules drive the result instead of hand-editing to taste. That way the output matches what the tool produces across the repository. The sibling files get the same treatment, which is why the scoring code, the editor controls and the tests change in the same way. The alternative would be to loosen the style config to accept the existing layout. That would leave the code inconsistent with the rest of the project, so I'm rejecting it. The formatter also breaks a string comment on a `TooManyMatchings` constant across two lines. That is harmless, because only the comment text moves.

The edge cases here are about semantics. I need to make sure that splitting each body onto its own line keeps it as the single statement governed by the loop. I also need to be sure no brace or statement moves out of scope. The reverse iteration in `MatchingsWarning` must keep its `rbegin`/`rend` bounds untouched. The wrapped ternary still has to pick between the same two operands. Reordering the two includes could in principle expose a missing dependency inside one of the headers. It probably doesn't, but the build will tell me.

No new test is needed, because behaviour is unchanged. The existing matching-model and random-order tests should pass exactly as before. Running the formatter in check mode afterwards should report no differences for these files. That is the real guard against the drift coming back.